The rule for quoting a CSV cell (a comma, quote or line break forces quotes, with quotes doubled) is copied into several writers. These are the line-building file, the table line code and a CSV field writer. They should share one definition so they cannot drift apart.

This file builds lines with a templated Line over any cell container. It carries its own AppendCell, which copies the text as is unless the separator is a comma and the text contains a comma, quote, CR or LF. In that case it wraps the text in quotes and doubles any embedded quotes. The table line source has an identical AppendCell in an anonymous namespace. Another file's AppendField repeats the same body with the comma fixed. Three copies means a fix to one can silently miss the others.

I'd rather not route Line through TableLine. TableLine takes a span of std::string, while Line is a template over other cell types, so that would force conversions. Instead I'll take the helper out of the anonymous namespace as AppendTableCell, declare it in table_line.h, and include the header here and in the CSV writer. AppendField passes ',' to keep its quote-when-needed behaviour. The tests should confirm that output is byte-identical: non-comma separators pass text through unchanged, and comma output quotes and doubles quotes exactly as before.